The download-gap benchmark still depends on process-wide globals. It sets the download timeouts through a free setter and calls a download function that reads hidden shared state. The rest of the project is moving to an explicit context that each window and tool is handed. This benchmark should build its own network setup with the same 30 s and 600 s limits, so it keeps compiling and measures the same thing without globals.

Today the program calls Fonctions::DefinirDelaisTelechargement with 30 s and 600 s before it starts the 1 ms timer and the clock. It then calls Fonctions::Telecharger with only the URL and the destination, which means the timeouts and the network object live in global state. Other code is being reworked so that a Reseau is built from a platform plus download delays and then passed explicitly to Telecharger. The global setter therefore has to go. The bench header now supplies a Banc that owns a platform that answers every box at once, the record, the language file, the program folder, a Reseau built with the given delays, and the context.

I could construct a PlateformeBanc and a Reseau directly here. Using Banc instead keeps this benchmark set up the same way as the others and the way main() does it. I pass an empty folder, so it falls back to the running program's folder, and I pass the same two delays. Banc also loads the defaults, derives the language file and installs the report, which this measurement probably does not need but should not disturb.

The include changes from net/Telecharger.h to bench/Banc.h, and the download call takes banc.reseau. The Banc has to be constructed before the timers start, so its setup stays out of the measured gap. The output line is unchanged.